The glTF fuzz target only exercises the path that converts glTF bytes into the Milkshape model and then into meshes that must survive a TKM save-and-reload round trip. It never drives the glTF reader that fills the neutral scene model with animations. That leaves that reader unfuzzed, and clip, sampler, attachment and colour handling are all reachable from untrusted files. Please make the same fuzz input also go through the scene import. Also add seeds that cover animated skins with every interpolation mode, multi-joint weights, attachment points, a non-standard colour attribute and a textured material.

Today LLVMFuzzerTestOneInput reads the input as a Milkshape model through the glTF path. It converts each mesh, releases the intermediate meshes and the ms3d model, and then checks that the converted mesh round-trips through TKM. The header comment describes exactly that. Nothing in the target includes the scene header or calls a scene-level reader, so the neutral model, and animation parsing in particular, gets no coverage from this target.

I want the same bytes fed to the scene reader as well. The cheapest place to do it is inside the existing block, right after release_ms3d(model), reusing the notes sink that is already declared there. I construct a local scene_model and call read_gltf_scene_bytes with the data, the size, a null file-access argument and the name "fuzz", so that it matches the no-file-access rule the first reader follows. I ignore the return value: the point is to catch crashes and sanitizer reports, not to assert success on arbitrary input. A separate fuzz target is the obvious alternative. I prefer adding to this one because the corpus is shared, and mutations that get past the GLB/JSON parsing reach both consumers at once. Whether scene_model frees its own contents when it goes out of scope still needs a look. If it needs an explicit release, the leak checker would flag it, and I would add the matching release call.

The seeds matter more than the call. The existing seeds are static chains, so the scene reader would rarely see animation data. I add an "animated" chain_model(3) that uses the colour attribute name "_HIT_COLOR". It has two attachments, Grip1 with a "grip" tag and Hand with an empty one, and a vertex that carries three non-zero weights across joints 0, 1 and 2. Its "walk" clip covers LINEAR rotation, STEP translation, a CUBICSPLINE rotation whose single keyframe carries in-tangent, value and out-tangent, and a LINEAR scale. Those are the sampler layouts most likely to trip count checks. I also add a "coloured" chain_model(2) using COLOR_0, with a 1×1 PNG image named "swat_uniform.bmp.png" wired to material 0. It exercises image and texture lookup and the double-extension name. It goes out as .gltf text, and the animated model goes out as GLB, so both container forms get a new seed.

I also update the top comment so that it describes both destinations.

There is nothing else to change in this file. The fixture builder presumably already supports clips, attachments, colour_attribute and images. If it does not, that is where the other work lies. As a test, the new seeds should run through both readers cleanly, and the TKM round trip should still hold for every converted mesh.